The source formatting no longer matches the project's clang-format settings. The apparent cause is a raised column limit, since formatting now puts longer expressions on one line and aligns tables by column. A formatting check or a format-on-save leaves stray whitespace churn in unrelated edits. The wanted outcome is to reformat the affected files so formatting produces no further changes. Behaviour must not change.

In this header, the kPerformancePeriods initializer breaks differently from what the formatter now produces. The formatter wants the seven period names in two rows aligned as columns. The trailing comments on the master and strategy members of PortraitBlock are also not aligned with the comments on the members below them. Other files have the same kind of drift: wrapped string concatenations, constructors and calls that now fit on one line at the wider limit. Their kPeriodNames table gets the same column alignment.

I run the formatter over the affected files instead of editing by hand. That way the result is exactly what the tool emits and stays stable on a rerun. The values and their order do not change: "1 Monat" through "seit.Aufl.", seven entries. The member types and the entry-number comments also stay the same. There is no behaviour to test. Enough to check: the build still compiles, existing tests pass, and a second formatter pass is a no-op.